Every test suite that runs over the built dictionary repeats the same fixture boilerplate: it creates one engine per suite, checks the data loaded, and resets options. The copies have already drifted, since some reset options after each test and others don't. The suites should share one definition so that they all behave the same.

Right now WordReadingOverBuiltDictionary has its own fixture. SetUpTestSuite creates a BuiltAnalysis from PELORIN_DATA_DIR, TearDownTestSuite deletes it, and SetUp asserts that ok() holds, with a hint to run scripts/build-data, then calls ResetOptions. A static engine_ is defined out of line. The accent, Latin-words and numbers suites have near-identical copies. Some of them also reset options in TearDown and this one does not, so a test here that changes options leaves them changed after it finishes. Each SetUp resets again, so this is mostly harmless, but the copies are no longer uniform.

I'll put a single base fixture in the shared testing header next to BuiltAnalysis. It will use an inline static engine_ so that no out-of-line definition is needed, and it will reset options in both SetUp and TearDown. That header then needs to include gtest. This suite becomes an empty subclass, and TEST_F bodies keep using engine_ unchanged. The numbers suite keeps its Expect and Option helpers on top of the base. Nothing new needs testing. The existing cases should pass as before.